The Pinterest stress diagnostic makes whoever starts it pass in a callback for opening a page in the side panel. That ties the diagnostics to the caller's panel plumbing. The diagnostics should only announce which page it wants, and the side panel's owner should react to that, so the diagnostics stays decoupled.

Today `runPinterestStress` takes an `openPanel` function along with `panelView`. It captures both in the delayed lambda and hands both to `startStress`, which calls `openPanel` with the Pinterest address if one was given. The callback is the only reason the diagnostics needs to know how the panel opens a URL. A signal fits better: `StudioDiagnostics` is already a QObject, and the controller seems to be moving toward accessors and wiring through a shell. So I declare `stressPageWanted(const QUrl &)`, emit it where the callback used to run, and drop the parameter from both methods. The lambda then captures only `panelView`.

The old null check on `openPanel` goes away. Emitting with no receiver is harmless, just as an empty callback was. The caller that passed the callback now has to connect the signal to whatever opens the panel, and that still needs a look. The test should connect to the signal before calling `runPinterestStress`, then check that the captured URL is the Pinterest page and that the stress run still finishes and logs its completion.